The test helper can only start the converter and wait for it to finish, with an optional file size limit. Several failure modes we want tests for are therefore out of reach. We cannot send a signal to a run that is still going, or look at its output while it runs. We cannot start a second run while one holds the output directory. We also cannot cap its memory, give it a standard output whose reader has gone away (as after `| head`), or set environment variables. Tests need all of these, plus a bounded way to wait for something to happen.

Today `runProgram` does everything in one step. It forks; in the child it changes to the working directory and reopens stdout and stderr onto files in a `TemporaryDirectory`. If `fileSizeLimit` is above 0, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls `execv`. The parent blocks in `waitpid`, decodes the exit status or terminating signal, and reads both capture files. Nothing can happen between the fork and the wait, and the only knob is the file size.

I want to split starting from waiting. A `RunningProgram` object owns the capture directory and the child's pid. Its constructor forks. `signal` sends to the child, `outputSoFar` reads the stdout capture file as it stands, and `wait` reaps the child and builds the `RunResult`. The one-shot `runProgram` becomes a temporary `RunningProgram` followed by `wait()`. This keeps every current caller's behaviour apart from the SIGXFSZ handling noted below. The existing `uint64_t fileSizeLimit` overloads of `runProgram` and `runConverter` stay and forward through a `RunOptions` holding only that limit. Rather than keep adding positional parameters, the extra settings go into `RunOptions`: file size limit, memory limit through RLIMIT_AS, a closed-output flag, and extra environment variables. The child setup moves into a `[[noreturn]] startChild` so the constructor stays small. I loop over both rlimits and skip any whose value is 0.

For the closed output, I create a pipe in the child, dup the write end onto STDOUT_FILENO, and close both original ends. The only reader is gone, so writes to stdout meet a broken pipe, as they would after `| head`. Stderr still goes to its capture file, so the error message can be checked. The environment variables are set with `setenv` after the fork, so the test process's own environment is untouched. I call `std::fflush(nullptr)` before forking so buffered test output is not written twice by the child.

I am dropping the `signal(SIGXFSZ, SIG_IGN)` from the child, and the header comment loses its mention of it. With the default action, a write past the limit now delivers SIGXFSZ to the converter. How the converter copes with that still needs a look, and the full-disk tests may need to expect something different. Also, the member function named `signal` shadows the C function inside the class, which is one more reason the child code lives in a free function.

The edge cases are in ownership and reaping. If `fork` fails, `child` stays negative, and `wait` returns an empty `RunResult` instead of calling `waitpid` on a bad pid. After a successful wait I set `child` to -1, so the destructor neither kills nor reaps again. If a test fails before calling `wait`, the destructor sends SIGKILL and reaps, so no stray converter outlives the test. Copying is deleted because two owners of one pid would reap twice.

Background runs need a bounded poll, so `waitUntil` checks a condition every 2 ms for up to 10000 steps, about 20 seconds, and checks once more at the end. The tests should pin down several things. A second converter started while the first holds the directory lock is refused. A run signalled mid-way, once `outputSoFar` shows progress, leaves no temporary files behind (apart from the lock file, which stays). Low memory and a closed stdout each give one clean error and no partial package.